Analyzing the sections of a style reads each section's audio frames twice: once for the attack points and again for the sync points. For long recordings this doubles the disk and decode work and slows the whole analysis pass. Each section's frames should be read only once and shared by both computations. The results must stay the same: identical attack and sync masks and points, and the same nested error codes. In particular, a failed frame read must still be reported as an attack-point failure, because that step comes first. Callers that compute attack or sync points on their own must keep working unchanged.

Today `analyzeSections` loops over the sections and calls `makeAttackPoints`, then `makeBeatPoints`, then `makeSyncPoints`. Each of the two point builders starts by calling `sectionBytes` into its own local vector. The attack builder passes 2 as the last argument and the sync builder passes 1. So every section's frames are fetched twice. The cause is that the read sits inside each builder instead of with the caller. Before I share the buffer, I have to confirm in `sectionBytes` that the 2 versus 1 does not change the bytes it returns. I expect it is only an error tag, but I need to check.

Rather than rework the two public builders, I'll split each one into a thin wrapper and a core. The wrapper reads the bytes and then calls the core. The cores, `attackPointsFrom` and `syncPointsFrom`, take the bytes as a const reference. This keeps every existing caller of `makeAttackPoints` and `makeSyncPoints` working as before. `analyzeSections` can then read once and hand the same buffer to both cores.

I considered caching bytes on the form. I rejected it because it would keep audio alive well beyond the analysis and would add invalidation problems.

One consequence of sharing is that the attack path can no longer release the byte buffer once it has copied the samples into the left and right channel arrays. It currently does that to lower peak memory. The buffer now has to survive until the sync step. That raises peak memory per section while the transients are detected, and the const reference makes the reuse explicit.

Error numbering has to be preserved. A failed read in the combined path returns `nest(r, 2)`, exactly as the attack builder's own read failure did, since attack comes first. The sync core's failures stay at 4 and beat stays at 3. The old call passed no sink, so the combined path passes `nullptr` explicitly. I still need to check that the default sink in the declaration really is null. The two new cores also need declarations in the header.

Tests should pin down several things. A stub form should count frame reads and see exactly one per section in `analyzeSections`. A forced read failure should surface as the nest-2 code. The attack and sync masks should come out the same as when the standalone builders are called on the same data.